Settings pages don't all sit in one shared column. Some side-column pages and System sub-pages are placed or sized a few pixels off from the MISC page. They can drift over the canvas beside the column or leave a ragged edge. Every such page should take exactly the column's x position and width, so switching pages never shifts the layout.

The all-pages X11 test walks every page row. For System sub-pages it already checks that nothing on the page is half covered by the MISC page, but it never checks where the page stands horizontally. A page could sit a few pixels right of the column, or be a different width, and still pass. That is the gap I'm closing. The MISC page, found by IDD_MISC, is the reference for the column's geometry. So for rows whose area is SideColumn or SystemSubPage, I'll require the page's x and width to equal that column's x and width.

I compare only those two values, as a pair, because page heights and tops legitimately differ. Sub-pages start lower, below the tabs. The page-table test that hardcodes the sub-page rectangle probably needs its x moved to the column's place so the two tests agree. Any page the new check flags needs its placement corrected in the page-switching code, which I still have to look at.